The waiting-thread stack trace tests are flaky. They assume a worker thread has reached its blocking wait after a fixed sleep, then suspend it and capture its context. On a slow or busy machine the thread may still be in user code, so the captured stack is not the shape under test. The tests should only proceed once the thread is really waiting.

In the WaitingThreadShapes test, each case starts a thread running Shape, waits for gReady, and then sleeps 300 ms. It assumes the thread is then inside its wait. It suspends the thread, reads a CONTEXT_FULL context, and feeds Esp and the queried stack region into the trace. gReady only means the thread has signalled, not that it has entered the kernel wait, so the fixed sleep is a guess. I don't want a longer sleep, which is still a guess and slows every case. Instead I'll check the observable state: suspend, read the context, and look up which module Eip is in using ModuleOf. A blocked thread sits in a system-call stub, so ntdll.dll or win32u.dll means it is waiting. Otherwise I resume, sleep 50 ms and try again, up to 600 attempts, then assert that we got there. Each attempt resets the context before filling it, so no stale state survives. A thread that never blocks now gives a clear assertion failure instead of a misleading trace. The ReportGuard parked-thread test has the same fixed-sleep problem, so it should signal per-thread ready events before waiting.